The test helpers that tweak the root's global settings file (turning the progress bar on or off, setting the first button's action) each repeat the same open-or-create, assert, save and close steps. That duplication makes every new settings helper copy the boilerplate and risks the copies drifting apart. The wanted outcome is one place that does the file handling, with each helper stating only the value it changes.

Today SetProgressBar and SetFirstButtonAction each build a GlobalSettingsFile, encode the path \Windows\QVR_global_configuration.qvr with FromWide, assert that OpenOrCreate(path, false) gives RecordResult::kOk, call one setter (SetByte258 or SetButtonAction(0, action)), assert that result too, assert Save() succeeds, then Close(). Only the setter call differs. I want a file-local helper in an anonymous namespace that takes a callable receiving the open settings and returning a RecordResult. The helper asserts that result equals kOk and keeps the surrounding sequence exactly as it is now. A std::function is simpler to read here than a template, and speed does not matter in test setup. That means including <functional>.

One detail matters. ASSERT_* macros return from the enclosing void function, so a failure inside the helper stops the helper but not its caller. That is the same as now, because both callers end right after this sequence anyway. The lambdas capture `on` and `action` by value, and SetProgressBar still maps true/false to 1/0. The helper has to be defined before SetProgressBar, so it goes in its own anonymous namespace block ahead of it. No test changes behaviour. Existing tests that toggle the progress bar or the button action should pass unchanged, and that is what confirms the refactor.